The README screenshot tool can render the main window, a scrolled schedule, Compare Plans, Payment Plan, Record Payments and Progress. It has no way to show the Least Interest method. Least Interest is the method whose result depends on a promotional rate, and it is the least obvious one to explain in words. I want the tool to take one more mode, "least". In that mode the Visa card carries a 0 % promotion that runs through 2027, and the main window's schedule is the one Least Interest produces. The usage message and the header comment should list the new mode.

Right now main builds the account and the window and calls window.load(). It then clicks cmdCalculate straight away, and only after that reads the optional mode argument. Every mode handled later (scrolled, compare, plan, record, progress) works on a schedule that is already calculated with whatever method the combo box defaults to, and with no plan settings. For Least Interest that order is wrong. The promotion and the method both have to be in place before the calculation runs. Otherwise the screenshot shows the default method's schedule.

So I will read the mode before the click. For "least" I build a PaymentPlan whose promotions hold one entry: the Visa card at 0 until {2027, 12}. I hand it to account.setPlan. Then I set cbomethod's current text to "Least Interest", and only then click Calculate. Setting the combo by its visible text needs QComboBox included. I am relying on the item text being exactly "Least Interest", which is probably also the name the Compare Plans tests expect. I prefer this to opening the Payment Plan window and typing into it, because going through the account is direct and stays stable if that dialog's layout changes. I still need to confirm that the main window reads the plan from the account at calculation time and does not cache it from load(). I also need to confirm that the sample debts have an account named exactly "Visa".

The other modes should behave as before, because the click still happens before their branches. Only its position in the code moves, not its effect for them. The usage string and the header comment get the new option. There is not much to test in a screenshot tool itself. The check is that "least" renders a schedule that visibly differs from the default one.